The report-rendering tool sets a Brazilian Portuguese locale, but Qt's own built-in texts in previews and dialogs still come out in English. The tool's output should show those texts translated, the same way the module's own application does, so rendered reports match what users see.

Right now main creates the application, checks its arguments, sets the default QLocale to Portuguese/Brazil, parks the cursor off-screen and sets the short date format. Setting the locale changes number and date formatting but does not install any translation for Qt's own user-visible strings. So widgets drawn by this program, such as the preview form and the print progress window, probably still carry English button captions and labels. The module's real application probably installs these translations at startup, which explains the mismatch.

I want to reuse the module's own routine, translateQtTexts, from QtTexts.h, and not put a separate QTranslator setup here. That keeps the two paths identical. I call it with app right after the locale is set and before any form is built, since text already drawn would not pick up the translation. A check should confirm that a rendered preview shows Portuguese captions on Qt's stock texts.